In IsalInflater, the member `capacity` only gives the size of the input buffer, but its name doesn't say which buffer it belongs to. Rename it so that readers of the constructor, `fill()` and the class declaration can see it bounds the input read from the file.

Right now `capacity` is set in the constructor to `input_bytes`, raised to `MIN_INPUT_BYTES` when smaller, and `input` is allocated with that size. `fill()` uses it twice. The first is the `have == capacity` check, which declines when a header field is longer than the buffer. The second is the length passed to `::read`, which is `capacity - have`. The class also keeps `have` and `walked`, and the inflater state has its own next_in and output. A bare `capacity` could be read as the size of any of these, so I'm renaming it to `input_capacity` to match `input`. I prefer this to adding a comment because the name then explains itself at every use.

This is a pure rename, and behaviour stays the same. The member declaration in the header has to change together with the constructor's initializer list and both uses in `fill()`. Because members are initialized in declaration order, `input_capacity` still needs to be declared before `input`, since `input` is sized from it. Its position in the header stays the same, so that holds. I still need to search for any other references to `capacity` in this file. No new test is needed. The existing tests for declining on oversized header fields and for reading should keep passing.